The INI-backed name/value store reads whatever sits under its file name, with no size limit and no check that it is a regular file. A pipe, a device or a huge file can hang it or exhaust memory. If the file holds a NUL byte, the next save can silently drop the data after that byte. Writes that crash leave hidden temporary files behind for good. Wanted: such files are refused with an error. The first save over a file cut short at a NUL keeps the original as "<name>.bak". A writable store clears the temporary files that earlier crashed writes of its file left behind.

Today readWholeFile opens the name with open(). It treats ENOENT and ENOTDIR, and a folder found by fstat, as "no file". Anything else it reads to the end in 64 KiB chunks. Nothing stops it on a FIFO, a character device or a file of any size. writeFileAtomically writes through a mkstemp file named ".<name>.tmp-XXXXXX" beside the target, then renames it. It unlinks the temp file on a failure it sees, but a crash between mkstemp and rename leaves the file there. Both helpers live in this store's source, and the header exports writeFileAtomically. I want them in a shared storefile module with a byte limit (storefile::MaxBytes), so other stores can use the same reading and writing. That means dropping the declaration from this header and checking every caller of writeFileAtomically against the new place.

On NUL bytes: the document as parsed probably ends at the first NUL, so Flush would write back only the front part and drop the rest. Failing to open such a file seems too harsh. I would rather keep the bytes as read in an optional member, unreadOriginal_, and on the first write save them as "<name>.bak" before replacing the file. After that the member is cleared. A read-only store never writes, so it never needs the copy. Whether the cut comes from parse or from storefile::read still needs a look.

Cleanup of temp files happens only for ReadWrite stores. It should remove only names matching this file's temp pattern, and it must follow the same symlink target the writer uses. I also have to decide whether a folder under the name still counts as "no file" or now throws as "no regular file". Tests should cover a FIFO and an oversized file throwing, the .bak holding the full original bytes after one Flush and not being rewritten on a second, a stale temp file being removed by a ReadWrite store but kept by a ReadOnly one, and Flush on a ReadOnly store still answering false.